The mixer's statements are built by pasting STV values into the SQL text as literals. Values should instead travel as bound parameters, so nothing is pasted into the statement. For each STV type I need a parameter value that means the same as the literal written today, and the conversion must fail in exactly the same cases as the literal.

Today StvValueToSqlText turns a value of a given STV type into SQL literal text and reports failure through ok. The row set and the runner are gaining placeholder support: DataSet keeps params_ and passes them to Query and Execute for text commands, and OpenOrExecXQuery gets an overload that takes a list of values. What is still missing is a way to get a typed QVariant that stands for the literal. I build it on top of StvValueToSqlText, calling it first and returning empty when it fails. That keeps the failure conditions identical without writing the checks twice, even though the literal text is used only for numbers.

For each type I mirror what the literal would hold. A null or invalid string becomes an empty string, not a null. For a number, if the literal parses as a qlonglong I bind that integer, and otherwise the number itself. Currency goes through RoundCurrency so it keeps the precision of the literal. Date-times and Booleans unwrap their optionals. An unknown type sets ok to false. Tests should check that this fails exactly when StvValueToSqlText fails, that a whole number gives an integer while a fraction gives a double, that currency is rounded, and that an empty string binds as "".